Two small start-up annoyances need fixing. On X11 the task bar does not reliably put the running window under the program's menu entry, so it can show up as a separate, unnamed item. And when vardelio is started with a bad command line (an unknown option, --trace with no file, or two files), it prints the error and then the entire help text. The one line that says what went wrong scrolls out of sight. A usage mistake should print just that line plus a hint to run vardelio --help, and still exit with 2.

Right now every usage error in HandleCommandLine writes "vardelio: …", a blank line, and then all of kUsage. kUsage covers the program, the --trace option, and how to find the serial adapter, so it is long. The existing test case for a bare --trace even expects "missing file for --trace\n\nUsage:", which locks in that behaviour. I want the three error paths to share one small helper that writes the message, then "Try 'vardelio --help' for more information.", and returns 2. That path covers a second file, an unknown option, and --trace when it is last or followed by an empty string. I'm keeping the full text for --help only, not trimming kUsage, because --help is where a user actually wants it. The header comment for HandleCommandLine has to describe the new output.

In the test, I'll change the expected substring for the bare --trace case to the hint line. I'll also add a general check over every case that exits with 2: stderr holds exactly two newlines (the error line and the hint) and never contains "Usage". That catches any path that still dumps the help. Counting newlines needs std::count, so the test includes algorithm.

For the task bar, X11 names the window's class after the application name. A desktop entry is matched to the window through StartupWMClass. NameProgram already sets the desktop file name, and its comment should say it also determines the window's class. The installed desktop file probably needs a StartupWMClass line equal to the application name; I still need to check what it holds today. The test reads the entry that the package installs through QSettings in IniFormat and compares the "Desktop Entry/StartupWMClass" key with QCoreApplication::applicationName(). It also pins that name to the lowercase "vardelio", so a change to the displayed title cannot silently break the match.